The image drawing tests have grown into many tiny cases that each repeat the same setup: a grid sprite, a backdrop target, one draw, a changed-pixel count. Several of them cover the same behaviour twice: a blending rule checked once through a single pixel and again through a whole image, or a placement case close to the wild-corner checks against the reference model. The suite should be shorter and grouped by behaviour, with related worked examples under one test name. Blending, mirroring and source clipping must stay pinned exactly, so the suite can be read and maintained easily.

Right now the blending group splits the two worked examples into separate tests: a half-transparent pixel over black that truncates to (100, 50, 0, 255), and an opaque pixel that replaces the colour but keeps the target alpha. The second test also draws a six-pixel opaque row onto a translucent target whose last pixel is opaque, and checks every alpha. The fully-transparent test builds a 4×4 grid image, sets its alpha to 0.001 so that opacity truncates to 0, draws it and counts the changed pixels. These whole-image checks repeat what drawOnePixel already exercises, only with more setup.

I want one test, WorkedExamplesTruncateAndKeepTheTargetAlpha, that holds both single-pixel examples. The near-zero opacity case can go through drawOnePixel with an opacity argument of 0.001f, next to the existing 0.0f line, with a comment that it truncates to opacity 0. That still pins the truncation. The image-level path is still covered by the test that blends one translucent pixel anywhere in an opaque row. I am dropping the six-pixel opaque row, but whether the target alpha in whole-row drawing is pinned somewhere else still needs a look before I count on it.

For placement, SubRectangleLandsWithItsFirstCornerOnTheDestination checks one sub-rectangle draw, (2, 3)–(5, 7) placed at (6, 1), with 12 changed pixels. The suite later compares wild corners and destinations against a reference model, and that probably covers plain sub-rectangle placement. I should confirm that before I remove the test. EmptyImagesAndRectanglesDrawNothing covers empty sources, empty rectangles and an empty target. The empty-image side of that may already sit in the image-basics tests elsewhere, where an empty image ignores writes, but I need to check that the empty-target draw and the degenerate rectangles are still exercised somewhere.

Mirroring with a negative destination fits inside SecondCornerBelowTheFirstFlipsThatAxis as a second block. I will rename its local to strip so it does not clash with the sprite already in that test. The comment about columns 3, 2, 1, 0 landing on −1, 0, 1, 2 explains why column 3 is the one dropped, so it stays. The expectations do not change: pixels 0 to 2 take grid columns 2, 1 and 0, and pixel 3 stays BACKDROP.

Source clipping becomes a single test, ReadsOnlyTheSourceAndOnlyTheRequestedRectangle. The oversized-rectangle part keeps its 20×20 target and its count of 100. The part that never walks past the requested rectangle moves onto a separate 10×10 image, shifted, so its counts start from a clean backdrop. The two fully clipped draws must leave 0 changed pixels. The draw shifted by −2 must put grid column 4 at (0, 0) and change exactly 10 pixels. Keeping a separate target matters, because sharing the first one would make those counts wrong.

The other test files are getting the same tidying: image basics are merged, the line and circle plot counts are combined under Shapes, the ruleBlend weight choice is collapsed into one expression, and the allocation hooks are compacted. None of this should change any expected value. The tests that remain should pin truncation, preservation of target alpha, zero opacity, mirrored clipping and requested-rectangle clipping exactly as before.